The settings store source, like the rest of the project, puts opening braces of function definitions on their own line. This clashes with the brace-on-same-line style the codebase is moving to. Reformat it to match, with no change in behaviour.

SettingsStore defines ReadConfig in two overloads, plus WriteConfig and clear. Each definition puts its opening brace on the next line, while the blocks inside (for, if) already keep the brace on the same line. So the file mixes two styles. The other sources in the project have the same Allman-style function braces, and they are being brought into line in the same pass, so this file should follow the same rule rather than get a special case.

I only move each function's opening brace up onto the signature line. I leave the bodies alone: the slot loop over SlotCount, the matched flag in WriteConfig, and the fill calls in clear stay as they are. Because nothing but whitespace changes, the existing tests should pass unchanged and no new test is needed. It is probably worth rerunning the formatter over the whole tree so no file is missed.